The message box code still speaks the old Win32 style-bitmask language. Callers pack button set, icon and default button into one unsigned `style` word, and the result comes back as a bare int such as kIdOk or kIdCancel. The tests have to build those masks by hand, and nothing stops a wrong combination of bits. I want the message box contract expressed in real types: a button set, a default-button choice, an icon and a typed result, passed as one request. The behaviour must not change. The tests should say the same things in the new vocabulary.

Today PlanButtons, DefaultButtonIndex and EscapeButtonId all take an unsigned style. ButtonIds masks it with 0xF to pick the button set. DefaultButtonIndex shifts the 0xF00 bits down by 8 to get a default index. IconFor masks 0xF0. Every button id is an int constant, and ShowMessageBox takes text, labels, caption, style and an owner. In the test file this shows up as QList<int> columns, `unsigned` style columns, expressions like (kMbOkCancel | kMbIconQuestion | kMbDefButton2), and a sentinel of -1 or 0 in int results. Icon bits that the button-planning test never looks at still leak into its data rows.

The library side is moving to enums: MessageButtons, DefaultButton, MessageIcon and MessageResult. They travel in a MessageRequest that has text, caption, labels (std::string), buttons, defaultButton, icon and owned. Build and ShowMessageBox take that request. A switch over the enum lets the compiler see every case, instead of relying on a default arm. I could keep the int overloads as thin wrappers, but then the bitmask vocabulary stays alive and the tests would keep testing the old surface. I'd rather the test file move fully to the new types.

For the test file, the data columns have to become the enum types. QTest needs them registered, so I declare metatypes for MessageButtons, DefaultButton and MessageResult. A list of results replaces QList<int>. I alias it as Ids. That name clashes with the existing helper function Ids(), so the helper becomes IdsOf. The button-planning rows drop their icon and default bits, because PlanButtons now takes only the button set. The box-showing test gets a separate DefaultButton column in place of kMbDefButton2 and kMbDefButton3.

RunBox now takes buttons and a default button, fills a MessageRequest and calls ShowMessageBox with it. It sets owned to false. What that flag controls in production probably needs a look, but the test passes no owner, as before. Labels go through toStdString, and Build turns them back with fromStdString. The CJK labels ("OK，知道了,我再看看", "关  闭") must survive the UTF-8 round trip, and the existing rows already cover that. When the act callback never ran, the sentinel is now static_cast<MessageResult>(-1). That is fine only as a value that no real result equals.

Edge cases to keep pinned down: a full-width comma must not split a label. A third label overrides Cancel. Blank or space-only pieces keep the system caption. Surrounding spaces survive. Retry falls back to the first label. "Default beyond the buttons falls back to the first" now means DefaultButton::Third with MessageButtons::Ok, and it still expects index 0, because DefaultButtonIndex compares the enum value against the button count. The escape test's "stays open" marker moves from 0 to MessageResult::None. That assumes None is a distinct enumerator that no button returns.

blankCaptionShowsProgramName now builds a default MessageRequest with only text and a blank caption. It relies on the default buttons and icon being sane, and it should still show "test_ui" as the title. The tests should confirm button ids and captions per set, the order and default button in the live box, and the escape/close results: Cancel when present, Ok when it is the only button, otherwise the box stays open. QCOMPARE has to work on MessageResult directly, since it is an enum it compares without custom formatting, though failure output will be numeric.